Several slip-window test classes each carry their own copy of the same "focus a box, select all, type over it" keystroke routine. The copies can drift apart. The function-key test's helper should behave exactly like the shared typing used elsewhere, so every test types the same way.

Today typeInto in EstimateFunctionKeyTest does five things by hand. It focuses the box with Qt::TabFocusReason and processes events. It sends Ctrl+A, types the text with keyText, and processes events again, but it sends no Enter. The estimate fixture's type, KeyBench's type and others repeat the same sequence with a trailing Return. The shared testsupport helper typeOver now takes an optional leaving key. I can point typeInto at it with no leaving key and keep the behaviour that the box keeps focus afterwards. That matters because the function-key tests press keys in the box they typed into.

One open point is that typeOver types through enterText with Entry::Keys rather than keyText. I still need to check that this yields the same keystrokes, so the stored values and the function-key handling come out the same. box now comes from the shared SlipWindowRun base. The existing function-key tests are the check: they should pass unchanged, with the typed value still staying in the focused box.